The campaign report lists each scan, but it says nothing about gaps that were measured more than once. It also does not give the campaign's temperature coefficient. A reader cannot see drift over time or judge the temperature effect without opening the CSVs by hand. The report page should carry that history and the coefficient right after the summary figures. Both `--report` and the batch report should produce them.

Today `reportPageText` takes the scans, the optional limits, the output directory, the console, the failures and a stop callback. It hands these to `pageText`. That writes the counts line and the summary section, then "Scans" straight after. Nothing is passed in that could describe repeated gaps or a temperature fit. So the page cannot show them even where the caller computed them. I'll add a trailing `const CampaignHistory*` with a null default. Existing callers and tests keep compiling and keep producing the same page, and a null pointer simply leaves the sections out. A reference or a new required argument would force every caller to build a history. A forward declaration in the header is enough, since only a pointer crosses the interface.

In the implementation, `pageText` emits the history sections between the summary and "Scans". They reuse the figures directory, the console, the failures and `stopAsked`, so a failed figure or a stop request behaves as the summary figures already do. `writeCampaignReport`, `runReport` and `reportCommand` gain the history options, and the batch path fills them from its temperature options and its `maxDriftPercent`. Tests should check that a null history leaves the page unchanged, and that a non-null one places the sections before "Scans".